Event files that lack a UID property on their VEVENT are skipped when read: every such event is dropped with "an event without UID is skipped", so the file yields nothing and the calendar looks incomplete. Some clients and exports write events without a UID, and users lose those events entirely. When a file is read as the store reads its files, an event with no UID at all should instead be known by the file's name, so it shows up and can be queried. An event whose UID property is present but empty should still be skipped.

Right now readEvent takes the UID from propertyText on ICAL_UID_PROPERTY, and if that text is empty it appends a problem and returns false. eventsOfRoot collects only the events that read successfully, so a file whose events all lack a UID produces no usable events, and the event is simply lost. ICalendarFile::readEvents is the entry point that parses bytes and hands the root to eventsOfRoot.

The caller knows which file it is reading, and the UID naming scheme already ties file names to UIDs (fileNameOf in the store), so the cleanest fallback is for the caller to supply a UID to use when none is present. I thread a uidWhenNone parameter from readEvents through eventsOfRoot into readEvent. I don't want to invent a UID inside the parser, since only the caller knows the file name. I apply the fallback only when the property is truly absent, checked with icalcomponent_get_first_property; a UID property that exists but is empty stays a skipped event, because that is a malformed value rather than a missing one. eventsOfRoot gets an empty default, so its other callers (probably the in-memory document path) keep the old skip behaviour; with an empty uidWhenNone the existing empty check still rejects the event.

Other places need updating: the fuzz harness should pass a name, and with that it can require that a file read has a non-empty uid. The store should pass the file's name when reading, and the incompleteness query now ignores files marked leftOut; how that flag is set still needs a look. Tests should pin that a UID-less event takes the given name, that an empty UID property is still skipped, and that an empty fallback keeps the old behaviour.